The tipdesk-aggregate output tests carry more than they should. One normal-run row runs a single day against an explicitly given database and expects the same one-line output as the row that uses the desk's own database. One failure row pins a Korean message for a file that is not a database, which we no longer want to hold the tool to. Trim both, so the suite only pins behaviour we mean to keep.

Today normalRunPrintsOnlyItsOutput_data has an "aggregate: a day" row that passes --database @DB@ with --from and --to 20240104. It expects "^2024-01-04  보고 \d+건  통계 \d+행$", and the next row, "aggregate: the desk's database", expects the same output for the same day without --database. The extra row adds little. In failureIsNamedInKorean_data, "aggregate: not a database" expects exit code 1 and "@NOTDB@: 데이터베이스 파일이 아닙니다". That message is probably not something we want to promise, so I am dropping the row rather than rewording it. The other tipdesk-aggregate test is being simplified at the same time: its sqlite3 include, the runOn helper and the kill on timeout go, and the sort comment moves into the comment above statistics. So this is part of cutting the test suite back.

--database stays covered by "aggregate: no tables" with @EMPTYDB@ and its "no such table" message, and the date-order and open-day failure rows stay as they are. I still need to check whether @NOTDB@, and perhaps @DB@, are substituted or created elsewhere in this file. If nothing uses them after this, the fixture code behind them becomes dead and should go too. The remaining rows have to pass unchanged.